Several project folders can share one results table by making their div_wc19.dbf a symbolic link to a single file elsewhere. When that shared file does not exist yet and two runs in different folders reach it at about the same time, both may decide to create it. The second creation then wipes out the row the first run just wrote. What is wanted is that exactly one run makes the table and any later run adds its row to it. Either way, no finished run's row should vanish without notice.

Today a run checks whether the results table exists and creates it when it finds nothing. Through a symbolic link, the check and the creation are two separate steps on a shared file. Another folder's run can make the file in the gap between them, and this run then creates it again over that run's row. The existing SharedResultsTable tests cover runs writing into a table that already exists, and there a run that is refused says so. The case of a link pointing at a file that is not there yet is not covered.

Re-checking before creating would only narrow the window. The fix I want is for creation to make the link's target only if it is still absent, and to fall back to opening and extending it when another run got there first. The table name and header row count must then reflect both rows. The other indicator test drives this through a FileSystem subclass that writes the link's end just before the first non-OpenExisting open of div_wc19.dbf. That test needs a way to resolve where a link points, which it calls qb::plat::linkEnd, so the platform layer probably has to provide that.

For this file, I add a stress test. Two folders each link div_wc19.dbf to a fresh missing table in a shared scratch folder, and both runs start together, repeated for 8 trials. Each run must either succeed with an empty error log and exactly one row of its own, or exit with code 1, print the refused report and leave no row. At least one row must land, and the table must hold exactly the rows of the successful runs. The refused count goes into a recorded property.